The German parse-error check sits in its own test, parseErrorInGerman, apart from the table-driven cases for typed console packets. The same message is therefore checked in two places, and it would not grow with the table. The test suite is being tightened, with overlapping tests folded together. The German case should become one more row in the existing parse table, so every parse outcome is pinned in one place.

Right now parsesTypedPackets runs over a data table whose rows give fields, the expected packet, the bad field and an error text. A separate parseErrorInGerman switches UiLanguage to German and parses a row with "X" in the sixth field. It then compares the error with "Datenbyte 3 muss eine Hexadezimalzahl von 00 bis FF sein." That case differs from the table only by language, so I add a "German" row built with with(5, "X"). It expects no packet, Data2 as the bad field, and that German message. Then I delete the standalone test.

The table has no language column, and every other row wants English. So in the test body I key off the data tag: German when it is "German", English otherwise. That is cheaper than widening every row. I set the language explicitly for every row rather than only for German. That way a row never depends on what a previous row left behind, even though a UiLanguage created per row probably restores the setting when it goes out of scope. Wrapping set() in QVERIFY catches a failed switch. The row must also check that the bad field is Data2, which the old test did not.